The main form cannot reach two game-side duties it needs. It cannot apply a chosen game mode so the window is laid out for it, and it cannot unlink the bot plug-in when the program shuts down. A plug-in left linked at exit is untidy and risky. Both should be handled through the form's parts.

Today MainFormParts gives the form only GameStartup, GameAudio, GameShutdown and ClientSession on the game side. GameSession already has gameModeChosen and BotBridge already has BotUnlink, but the form has no narrow way to call either. So it probably cannot lay the window out for the stored mode during load, and it cannot unlink a bot at shut-down. I will not pass GameSession or BotBridge in whole. Instead I add two small interfaces, GameModeChoice and BotShutdown, declared in gameside.h. GameSession and BotBridge implement them, with gameModeChosen and BotUnlink becoming overrides, and the form holds references to those interfaces. This matches how the other parts are passed. BotUnlink is already safe when nothing is linked, so unlinking on every shut-down is fine. I also drop the private progress(int) declaration, which the form probably no longer uses.

MainFormParts is built by aggregate initialisation, so the order of the new members matters. Every construction site has to pass them in that order: modes after startup, bot after shutdown. The test's RecordingGameSide needs to derive from both interfaces and is passed as game twice more. Tests should check two things. First, that choosing a mode through the form reaches gameModeChosen with the right index and lays out the window. Second, that shut-down calls BotUnlink exactly once, even when no bot is linked.